The benchmark's output is one wide table with cryptic abbreviated headers ("s/M fi/fo", "gap an ms") that is hard to read and easy to misread. It also leaves things out. It never times the windowless command-line report, so nobody can compare the GUI analyse command with it or with du. It measures no processor time for the files view. It does not record machine load, so runs cannot be judged against each other. I want a per-target report with plain-language lines that includes the report tool's wall time, the files view's processor time, and the load average at start.

Right now the benchmark prints one header row and then one long row per target. That row holds entries, du seconds, analyse seconds, analyse as a multiple of du, the processor ratio, the files, filter and formats times, per-million figures joined with a slash, three "gap" columns in milliseconds, and, for the first target only, the peak and kept bytes per entry. The row counts get tacked on the end in parentheses. Fifteen columns with terse labels are hard to read, and any new figure makes the table wider still. So I am switching to a short block per target: a title line with the name and entry count, then one labelled line per measurement, each one saying in words what it is.

The biggest gap in coverage is the headless analysis. The analyse command's time only means something next to du, and the other honest peer is orbisca-report, which does the same full analysis with no window. I will time it as a child process with QProcess, much as duSeconds already times du. I pass "--top 0" so its printing costs almost nothing, and I wait with no timeout. Each target then needs the argument the report tool expects. For the C: target that is the drive letter "C:", and for the generated trees it is the path. I am adding a reportArgument field to Target for this, because nativeRoot is the filesystem path and it is not the same thing for the drive case. The binary path comes from an ORBISCA_BIN_DIR compile-time macro, next to ORBISCA_BENCH_DIR. The build has to define it, so the CMake side still needs a look.

The files view is getting a rework elsewhere: listing moves into a shared listAllFiles that also reserves rows before adding them. To see whether that pays off, I want its processor time as well as its wall time. I will bracket the files click with cpuSeconds(RUSAGE_SELF), the same way the analyse click is bracketed, and take the median over the runs. That is self-usage, so sorting threads inside the process count, which is the point here. The report timing comes before the analyse click in each run, so the analyse CPU bracket stays clean. I am not bracketing the report itself: it is a child, and a RUSAGE_CHILDREN delta would also pick up the du children.

Warm-cache timings move a lot with machine load, so the run header will show the one- and five-minute load averages from /proc/loadavg. If the file can't be read, the two strings stay empty and only a stray space prints. That is fine for a Linux-only bench that already relies on getrusage.

A few edge cases. The ratio report/du divides by f.du directly, as the existing analyse/du ratio already does, while the processor ratio keeps its std::max(duCpu, 1e-9) guard. The memory line still prints only for i == 0, where measure ran with memory on, and it now says it is measured above the process baseline before analysis. The filter line now shows filterRows next to its own figure instead of at the end of the row.

This is a benchmark, not a test, so nothing here needs a unit test. The sort-order test landing alongside covers the numeric sort path used when the files view is built. For this file, the check is to run it on a small generated tree and confirm that orbisca-report is found and exits, that its time is of the same order as the analyse command, and that every labelled line appears once per target.